The window's extraction run ignores the number options: country, valid numbers only, E.164 form and splitting at blanks. Today only the command-line tool applies them. A run started from the window should judge each file's numbers by these options, as the command line does.

The run reaches the window only through RunHost, and RunHost can only take results through appendResults and take back rows through takeBackResults. Nothing lets the host look at the numbers with their text and context before the run takes them. The judging code, NumberStage, lives behind the window, which knows the options, so the run needs a hook into the host. I am adding a virtual judgeNumbers to RunHost that takes the WrittenNumber pieces and replaces them in place. Its default leaves them as they are, so hosts that don't care need no change. I include written_number_stream.h here for the type.

The window host overrides it and keeps one stage, rebuilt when the rules change. The run calls the hook per piece, only when ExtractionOptions::numbersActive holds. The stage's per-number loop moves into NumberStage::judgeAll so the command line and the window share it. A test should pin down that the default hook keeps numbers unchanged. It should also check that a split or rejected number shows up in the window's results.